The model library is built twice from the same sources, once as-is for the converters and once with TALV_SCENECAST defined for the scene exporter. The record layout differs between the two builds: CAnimNode, CModelAnim and CModel gain members under the define. The loader and the frame evaluator also behave differently between them. That doubles the builds and the test runs, and it means the two libraries can never link into one program. The goal is a single library whose layout is the same for everyone. The scene exporter should get its loading and blending behaviour by asking for it explicitly, while the converters keep exactly what they have today.

Today the header wraps three members in TALV_SCENECAST: CAnimNode::m_pParent, CModelAnim::m_pAllNodes and CModel::m_DrawIndexedDist. It also hides CopyUVsToVerts behind the same define. In the reader, ReadHeader calls ParseLODKeys unconditionally in the scene build and only for version 5 otherwise, and ReadModel calls CopyUVsToVerts only in the scene build. In evaluation, EvalAnimNode, across two different animations, makes a deforming node keep A's transform (tb = ta) and takes its quantization from nb instead of na, but only in the scene build. EvalDeformVerts likewise sets takeB = a != b only there. So the define changes both struct sizes and runtime behaviour.

The extra members are easy. I make them unconditional and note in comments who fills them: BuildAnimTables sets m_pParent (null for the root) and m_pAllNodes in node-table order, and the converters never read m_DrawIndexedDist. A few bytes per record is harmless. I still need to check that BuildAnimTables fills and frees these in every build now, not only the scene one, and that model construction zeroes them. ParseLODKeys's comment should also mention the indexed-draw distance, since it now always sets it when it runs.

For the behaviour, I could add a global mode switch. I'd rather pass the choice where it's used, because a global would bring back the same hidden coupling at runtime. Loading gets a small options struct with two flags, m_ParseLODKeys and m_CopyUVsToVerts, threaded through LoadModel, LoadModelVersion and LoadModelFile as a defaulted const reference, and stored in the Reader. I also add a named constant, kSceneExporterLoad, so the exporter states its intent in one place. The version-5 rule stays as it is: LOD keys are parsed when the version is 5 or when the option asks. Evaluation gets an enum class, DeformBlend, with Interpolate and TakeB, defaulted to Interpolate on EvalNodeMatrices and EvalDeformVerts. Both entry points compute takeB = blend == TakeB && a != b, so within a single animation both modes agree. EvalAnimNode then takes that boolean in place of sameAnim.

The defaults matter. With default arguments, every converter call site keeps its current behaviour without edits. The scene exporter's call sites must pass kSceneExporterLoad and DeformBlend::TakeB. Otherwise it silently drifts to converter behaviour, so I need to look through every LoadModel* and Eval* call in the exporter. Its build rules should drop the define and the second library target, and any remaining TALV_SCENECAST uses elsewhere need hunting down.

Some edge cases to keep straight. When a == b, TakeB must behave exactly like Interpolate, and the takeB expression ensures that. Quantization goes through `q = takeB ? nb : na`, so converters still use na. The tail under a deforming body does not take B's quantization in TakeB, because the children take the matrix before the quantization is multiplied in. CopyUVsToVerts now exists in every build, and its comment should state the rule: later triangles win, then extra vertices copy from their replacement.

Tests should drop the #ifdef branches and run both modes in one binary. TwoAnimationsBlend should become table-driven: under Interpolate the body Z, scale and tail Z come out at 2, 2, 2, and under TakeB they are 0, 3, 0, with the root at 1 and the tail scale at 1 in both. There should be similar checks for EvalDeformVerts' byte selection. For loading, a version-6 file should leave LOD settings unparsed by default and parse them with the option, and the UV copy should happen only when requested.